The native engine (F12, and the command line's --native option) hands graph work back to the host as return codes: plane and space points, J-memory printing, palette and 24-bit colour settings, axis frames and picture mode. Today nothing in the graphics side serves those codes, so a native run that draws or sets a colour stops as if it had hit an unknown command. Programs that plot should behave under F12 as they do under F11. Errors from those graph actions should be reported the way a native run reports its errors, not as a host "g" command failure.

Right now the graph code is reached only through GrphTr, the host's "g" command. Colour handling sits inside a lambda there. It gets a word from colourWord, which takes |X|, rounds it to three decimals and truncates it. Then it checks the value against 15 for the palette or 0xFFFFFF for 24-bit, and writes GReg[cell]. Every error goes through e_.Fail("GrphTr", ...), including PrintJ's "JX  22000 < X" message. The engine now has a nativeGraph hook that the workbench will wire to Graphs, so Graphs needs a public entry point for a code. Each code maps to an action that already exists here.

I'll add DllGrphTr(int32_t code) as a switch. Codes 1, 2 and 3 go to PlanePoint, SpacePoint and PrintJ. Codes 15 to 18 go to GEx and GExZ with and without axes. Code 19 runs PctrSclPrntMd(2) followed by GrfPtON. Codes 4, 11 and 12 set colours: cell 0 from the palette, then cell 10 as 24-bit, then cell 10 from the palette. Unknown codes do nothing. To share the colour logic with the host path, I'll pull the check-and-store into setColour(v, palette, cell), which returns false after reporting a bad value. The GrphTr lambda then just computes the rounded word from its local x and calls it. That is cleaner than keeping colourWord, which always returned true and wrote through a pointer for no reason. For the native codes the colour word is |XInt()| rather than the rounded |X|. That is probably right because the native engine passes an integer, but it's worth checking against the engine side.

Errors are the other issue. An error inside native dispatch has to stop the native run with its own report, not a host-side GrphTr failure. So I'll add a private fail(text) that calls e_.FailDLL when run.DLLSt == 1 and otherwise e_.Fail("GrphTr", text). PrintJ and setColour will both go through it, so PrintJ reports correctly whichever path calls it. I need to confirm that DLLSt is 1 for the whole time a native run is being served.

Tests should cover these points. A native program setting a palette colour above 15, or a 24-bit colour above 0xFFFFFF, should end with the native-style error. Under F11 the same programs should still report through GrphTr. Valid colour codes should land in the right GReg cells. A plot under F12 should match the F11 picture, and code 19 should leave the picture-mode state that GrfPtON sets.